The constant-time modular exponentiation still runs differently depending on secret values. Whether the base is already below the modulus picks a path. Turning the final Montgomery result back into a normal number trims leading zero words with value-dependent checks. Both steps should run the same way for every base and modulus value, so that the timing reveals nothing about them.

Today consttime_exp reduces the base through reduced(), which probably skips work when a is already below m. It builds one from m's top bit. It finishes with BN_from_montgomery, whose trimming goes through bn_correct_top and stops at the first non-zero word. I want two internal helpers declared here, next to their siblings, because each is defined in one file and used from another. The first is a reduction into [0, m) that always yields m's word count, in the same fixed-top style as bn_mod_add_fixed_top. It lets a's length and sign choose the path, since those are public, but never a's or m's values. The second is a top correction that reads every word in use and picks the new top by mask. It clears the sign when the value is zero, like bn_correct_top does.

For the reduction, a shorter than m can simply be copied and zero-padded. A longer a goes through bn_div_fixed_top. A negative a then becomes m − |r|, or zero, through a masked subtraction from zero. The contract needs m positive with a non-zero top word, so I state that in the comment. Tests should compare the results against BN_nnmod for a below m, a equal to m, a multiple of m, a zero, a negative and a shorter than m. They should also compare the new correction against bn_correct_top on values with leading zeros, on all-zero values and on negative zero.